Indoor text atlases need to be kept apart per floor. When the same indoor tile is requested for two different floors, each floor should get its own atlas. Each should be stored in and found in the cache under a key that names both the tile and the floor. A floor must never be served, or skipped, because of another floor's entry.

Tiles marked as having no indoor data should produce no atlas. I also want a concurrency test that covers two floors of one tile, so that a shared or colliding cache key cannot creep back in.

Today the indoor path is `getIndoorAtlasRequest` followed by `getIndoorAtlas`, with `CacheController::existAtlasIndoor` as the cache check. It is probably keyed per tile and not per tile and floor. If so, a request for floor 2 of quad key "123" right after floor 1 would count as already present, or would be read back as floor 1's atlas. I want one place that builds the tile-plus-floor key, a static on `TextAtlasManager`. The manager and the cache both need to use it. Then the test can ask the cache for exactly the key the manager wrote, and no format string gets copied into two places. For tile "123" on floor 2 it should produce "123_2". The request, build and lookup sites in the manager still need checking so that they all go through it.

The fixture is one indoor tile. Its data group has four children, and child f + 1 holds the buildings of floor index f. Each building has its language header ("jpn") first and a point record with two labels third. The same tile is registered under "123" and "122". In the floor-index map "123" is 1 and "122" is -1, meaning no indoor data. So each request should queue exactly one build. When `getIndoorAtlas` is later asked for both keys, "122" must not show up at all.

The test requests floor 1 and then floor 2, and each request must return 1. For each floor it polls with `waitUntil` until "123" appears. It then checks that there are two placements, matching the two labels, and exactly one image. Finally it checks that the cache holds an entry under the day style and that floor's key. If the second request returns 0, or if the floor-2 cache check fails, that is the collision this change is meant to remove.